Several UI test files each carry their own copy of the same window helpers: find the key carrying the target, find a wrong key, click a key's face away from its digit and shapes, and list a key's visible shapes in reading order. The copies have already drifted apart, for example in how far from the corner the click lands. I want one shared set of test helpers that every window test uses, so that a change to how a key is found or clicked is made once and behaves the same everywhere. Test behaviour should not change otherwise.

In this test file there are three local helpers. KeyOf takes a window and a flag and returns the first key whose value does or does not equal the number in lLiczba. Click presses the left button four pixels in from the key's bottom-right corner. ReadingOrder collects the visible slots among the nine shapes and sorts them by top, then left. The sound test file has an identical ReadingOrder and an inline loop that does the same thing as KeyOf plus Click. The stress file has its own RightKey and a ClickFace that clicks three pixels in from the corner, not four. The screens file has another RightKey. The window test class has RightKey, WrongKey and a Face that also checks that no child sits under the point.

So the problem is duplication that has already diverged. The helpers are copied, and nothing keeps the copies in step. A 3 px versus 4 px click offset does no harm today, but if the key layout changes, some copies will break and others won't. The fix is to put these helpers in one shared header next to the fakes, under the test namespace, and have every file use it. Because the fakes header sits in the same support location, its include path moves to match.

Here I drop KeyOf(w, bool) and use separate RightKey and WrongKey. A bare boolean argument reads poorly at the call site: KeyOf(*w, false) does not say "wrong key" the way WrongKey(*w) does. The window test class already uses the two-name form, so it makes sense to follow that rather than spread the flag version. I'll call the clicking helper ClickFace, as the stress file does, and bring it in with using-declarations, together with ReadingOrder, so the test bodies stay short. I also rename each Click call site. I could keep a local Click that forwards to ClickFace, but one name across all files is the point of the exercise.

Some details need care. WrongKey must still return the first key whose value differs from the target. The reminding test relies on any wrong key being enough, and the window tests expect a greyed key from it. The shared Face point has to settle on one offset. The window test's extra check, that childAt at the face point is null, should stay at its call site and not move into the shared click. Other tests click keys with different layouts, where an assertion inside the helper could fail for reasons that have nothing to do with what those tests check. Lit stays local because only this file uses it, and the sound file's LitShape likewise stays where it is.

Beyond these test files, the screens test also loses its SaveShot and its direct use of the scaling code in favour of a shared screens table. That is the same clean-up applied to another file, so it belongs in the same change rather than being left half done.

The counting and reminding tests are what pin this down. A right key's ReadingOrder must have as many entries as its value, a face click must produce only the applause clip at first, and a click on a wrong key must restart the reminder wait. If any of these fail after the switch, then the shared helpers are not the same as the copies they replace.